When the game shuts down with a port forward or pinhole still open on the router, each router attempt (NAT-PMP, PCP, UPnP and the IPv6 pinhole) blocks in its destructor. It sends a removal and then waits synchronously for the router to confirm, retrying once. This stalls the event loop and the exit, once for every attempt. Removal should happen through the normal, non-blocking release path instead. A lost deletion should be retried the same way lost map requests are. Destroying an attempt should only free its resources and must never wait on the network.

Today `~NatPmpAttempt` returns early if the handle was never opened. Otherwise it deletes the notifier and, when a forward is mapped or an unmap is pending, calls `removeWaiting`. That function builds a lifetime-zero request and sends it, over PCP or with `sendnewportmappingrequest`. It then polls the raw socket against a `QDeadlineTimer` of `RemovalWaitMs`, and does this up to two times. The PCP destructor does the same with `waitForReadyRead`. The UPnP and pinhole destructors call `callNow` with the same wait. Meanwhile `PcpAttempt::release` fires a single deletion, clears `m_open` and `m_asked`, and calls `deleteLater` immediately. So the asynchronous path has no retry, and the blocking path in the destructor is the one that actually tries to make sure the removal lands. That is backwards: the blocking work sits in the one place where it hurts, inside destruction and often during application teardown.

I'd rather not shrink the waits or move the loop into a worker. The attempts already have resend and deadline timers for map requests, so the cleaner fix is to route deletion through them. In PCP, `release` will call `send(Request::Delete)` when something is open or asked, and will call `deleteLater` only when there is nothing to delete. `send` skips the "asking … to open" log for a delete. Its return value was `bool`; it becomes `void`. The deletion then gets resent like the MAP until the router answers or the deadline runs out. The answer and no-answer handlers probably need to call `deleteLater` after a delete, and that still needs a look. The NAT-PMP unmap path and the UPnP releases also need checking to confirm they finish and delete themselves in the same way. With that in place, the destructors shrink. `~PcpAttempt`, `~UpnpAttempt` and `~PinholeAttempt` go away. `~NatPmpAttempt` deletes the notifier before its socket closes, then calls `closenatpmp` only if open. Deleting a null notifier is harmless. `RemovalWaitMs`, `removeWaiting`, and the `QDeadlineTimer` and `poll` includes all go.

While touching the constructors, I'll drop the repeated `setSingleShot(true)` loops. The timer members will use a one-shot timer type that is constructed with `this`, so no timer can be left repeating by accident.

One edge case: an attempt destroyed without `release` now leaves its forward on the router until the lease expires. Owners must call `release` and keep the event loop alive long enough, and the shutdown code probably needs a look for that. Tests should check several things. Destroying an attempt with a live forward must return promptly and send nothing. `release` must resend the deletion until it is answered and then delete the attempt. `release` with nothing asked must delete the attempt at once. A second `release` must do nothing, and the timers must fire only once.